Two display problems in the graph widgets. First, the X/Y graph lets its plot area stretch to whatever shape the window has. Axis ranges that are equal then do not draw at equal scale, and tolerance circles come out as ellipses. The plot area should stay square, with the tick labels still fitting and the area centred in the widget. Second, when only the right-scale trace of the strip chart is visible, the chart still shows an empty left scale of 0..4095 next to the 0..255 right scale. The chart should read on one scale only.

Right now TintaroGraph lets QCustomPlot size its axis rect automatically. The margins follow the tick labels and the plot area takes whatever is left of the widget. When the widget is wider than it is tall, one unit in x spans more pixels than one unit in y, so a circle drawn with equal ranges looks squashed. To fix that I have to pick the margins myself. In an override of resizeEvent I turn off auto margins with msNone and use fixed base margins big enough for the tick labels. I compare the usable width and height and add the extra on the longer side to both of its margins, half on each side, so the square stays centred. When the extra is odd, one side gets the spare pixel. Then I call CoalescedPlot::resizeEvent so the base class can do its usual replot work. Keeping the axis ranges square would be the other route, but that changes the ranges callers set. Fixing the pixel geometry leaves their data ranges alone. One edge case is a widget smaller than the margins. w and h can then go negative, but std::max keeps the extra at zero or above. QResizeEvent has to be included.

In TintaroStripChart::prepareReplot the left axis takes its range from the visible traces that are not the right trace, with the lower bound starting at 0 and the upper at mYMax. yAxis2 always stays on screen. If the only visible trace is the right one (index + 1 == mRightTrace), the left axis shows a scale nothing is drawn against.

So during the same loop I record whether any visible trace sits on the left and whether the right trace is visible. If only the right one is visible, I copy yAxis2's range onto yAxis and hide yAxis2. In every other case the left range is computed as before and yAxis2 is shown only when the right trace is visible. I still need to check that the right trace's graph stays bound to yAxis2. When that axis is hidden it still maps the data, and its range now matches the left one, so the values line up.

Tests should check that the axis rect comes out square and centred for both wide and tall sizes. For the strip chart they should cover each combination of visible traces: the right axis visible or not, and the left range in each case, including none visible.